When a skin's description-bar picture is larger than the built-in default size, the sliding bar leaves stale or unrefreshed pixels on screen while it animates in. The refreshed area should match the bar as it is actually drawn, so skinned bars slide cleanly.

The slide loop in draw_desc_bar redraws the bar one row lower on each pass through draw_desc_bar_at, then pushes a fixed rectangle to the display: kDescBarX, 0, kDescBarWidth, kDescBarHeight. The bar itself comes from picture(Picture::DescBar), which a skin can replace. When that picture is wider or taller than the constants, part of every frame never reaches the screen. When it is smaller, the refresh covers more than it needs to. Without the picture, the constants are the only size there is.

I'll put the refresh in a small helper that reads the picture's w and h and falls back to the constants when the picture is null. The loop calls that helper in place of the hard-coded rectangle. The band still starts at x = kDescBarX and y = 0, because the bar slides within the top of the screen. I am not changing how the text is drawn or how desc_bar_y advances. A test should check that the update rectangle follows the skin picture's dimensions, and that the defaults apply when there is no picture.